The diary entry's title box only caps the length at 255 characters, as its column RJSJ.BT requires. If someone pastes text with a line break, the extra line goes into the title. That text gets saved, and it spoils the single-line title shown in the diary tree. Only the first line should be kept.

Today DiaryWindow::buildEditor calls setMaxLength(255) on title_ directly. That keeps a long title within the column, but nothing stops a newline from arriving by paste. The title is shown as one tree item, so a second line is never meant to be part of it. The shared ui::LimitLength helper is about to limit the length and also keep the box to one line, through a new KeepOneLine call. It also resolves a combo box's line edit before applying either rule. I'd rather route the title through that helper than bolt a one-off paste filter onto this window, so every length-limited box behaves the same way.

The edge cases are the ones the test already covers. A 10000-character title must still save as 255 characters with no message. Pasting "进货\n第二行" must leave the box holding "进货". After SaveDiaryEntry, RJSJ.BT should read "进货", and the current tree item's text should end with "进货". The test needs a paste helper from the test support code, since setText would probably not exercise the paste path.